The command-line tool can summarise, analyse, mesh and export a design, but it cannot show the motor library. Anyone scripting against it, or checking that a motor folder loads, has to open the full program to see which motors exist, what their thrust curves amount to, and whether a file in a folder is broken. The tool should list the library: the program's own motors, the user's, and any extra folders named as `--motors`. It should filter by search words, offer JSON for scripts, and report malformed files on stderr.

Today the command-line entry point dispatches summary, stability, mesh, pdf and svg, and anything else falls through to the "unknown command" usage error. None of these commands looks at motors on its own. Some commands may already accept extra motor folders through a shared option parser, TakeMotorsOption. It returns true when it consumed an argument, and it fills an error string when the option is misused. I want the new command to reuse that parser so that `--motors DIR` behaves the same everywhere and can be repeated.

The new Motors handler loops over the arguments after the command name. It lets TakeMotorsOption have the first try at each one, then handles `--search TEXT` and `--json` itself. Anything else is a usage error that names the three options it accepts. A `--search` with nothing after it must fail with exit code 2 rather than read past the end. If `--search` is given twice, the last one wins, which is fine. The actual work sits in RunMotors, declared in a new MotorCommands.h. That keeps the listing, the derived figures and the per-file error reporting out of main and testable on their own. Output goes through CheckedOutput, so a write failure on stdout turns into the documented exit status 1, just as with the other commands.

The figures derived from each thrust curve need a thrust-at-time function. That function lives in the flight code today as ThrustAt. I plan to move it into a motors-side MotorFigures module, and the flight header will include that module instead of declaring ThrustAt itself. This way flight callers probably keep compiling without edits, and the motor listing does not have to pull in the flight simulator. The behaviour must stay the same: linear between points, zero outside the curve, and the later point's thrust where two points share a time.

The usage text gains the command's synopsis and a short description. It says that `--search` keeps motors holding every word and that malformed files are named on stderr. Tests should pin down several things: that an unknown option and a bare `--search` both return 2, that repeated `--motors` folders are all listed, that a search with several words needs every word to match, that a broken file is reported on stderr while the good motors still print, and that `--json` output parses.